The sound tests keep their own scratch-directory helper in the soundtest fixtures, and each fixture wires up the headless host by hand. Other suites already share test support for both. The sound tests should use that shared support, so there is one place to maintain it.

Right now soundtest::TempDir builds a directory under the system temp path. It names it "mv-sound-" plus two random_device draws, clears it and creates it, then removes it in its destructor with an error_code so cleanup never throws. The Ogg decoder, channel and decode-tool tests all use it through path(). The decoder and channel fixtures also build a HeadlessHost themselves: posix files rooted at the temp dir, quiet dialogs, Install, and for channels an openSound hook that opens the manual device. That duplicates what testsupport's TempTree and InstallQuietHost probably already cover, so I'd rather delete the local class than keep two helpers in parallel.

With TempDir gone, the <random> include in the fixtures source goes too. The header declaration goes as well. Every dir_.path() becomes dir_.Root(), and SetUp calls InstallQuietHost(dir_.Root()). I still need to check that it installs the manual sound device the channel tests depend on. The existing tests should pass unchanged once they are rewired.